Two test files each carry their own identical copy of a helper that starts a private dbus-daemon and stops it when the test ends. The same duplication shows up in production code, where D-Bus basics such as message ownership, error scoping and session-bus address lookup live inside the desktop session-bus code. The copies can drift apart, and the next test that needs a throwaway bus would add a third. There should be one shared helper that these test files use.

The notification-center test defines a PrivateBus class in its anonymous namespace. It popens `dbus-daemon --session --fork --print-address=1 --print-pid=1`, reads the address line with fgets and the pid with fscanf, trims the trailing newline, and SIGTERMs that pid in its destructor. If popen fails or either read fails, it leaves the address empty and the pid at 0, so nothing gets killed. The desktop-actions test has the same class in tavix::testing. The logic matches and only the comments differ. I am moving it into a shared tests header in the tavix::testing namespace so both tests include it. Here I pull it in with a using-declaration next to ScopedEnvironment. That also lets me drop `<signal.h>` and `<cstdio>` from this file, since only the class needed them. I am keeping `<chrono>` and `<memory>` for the code that remains.

In the same pass, SessionBus.cpp stops defining its own Message, ScopedError and sessionBusAddress. It uses them from a shared DBusBasics header in the dbus namespace instead. I still need to check whether the notification center should use that header too. The shared PrivateBus has to behave exactly as before: it must fail quietly when dbus-daemon is missing and must never reach the real session bus. The existing tests are the check. The no-session-bus test and the private-bus tests should pass unchanged in both files.